The shank and holder interference passes read the active tool from the global CurrentTool. Other parts of the simulation now keep the tool with each NC session. These passes need to take the tool that belongs to the move being cut, so that state is not shared across sessions.

Right now RunShankAndHolderPasses(StockModel*) binds a local reference to the global CurrentTool. It returns 0.0 early when Checks.arborCheck is below 1, when the model is null or has nx under 2, when the pitch is not positive, or when the dexel grids don't match the model. Otherwise it uses that tool's sections. The cutting core reaches this function through the shankAndHolderPasses callback, and its per-session entry point now builds CutMoveFacts from the session, including a pointer to session.tools->tool. So the sensible step is to take the tool as a const reference parameter and let the caller pass *move.tool. I don't want to reach into a session from here, because this pass only needs the tool record.

The header declaration and the callback signature have to change together with the definition. I also include nc_session.h here to match the other files. The core's wrapper skips the callback when move.tool is null, so this function can assume the tool is valid. The early-return guards stay as they are. A test should select a tool into a session's tools, run a cut, and check that the removed volume and contact flags come from that tool and not from any leftover global.